Callers that change the configuration in memory and then persist it do so in two separate steps. The file and the configuration in force can end up disagreeing, or another writer can slip in between the steps. Changes need to be applied and saved as one step, so that a failure leaves both the file and the running settings untouched.

Today `update` takes `write_mutex_`, copies the current `LoadedConfig`, applies `edit` to the JSON, re-derives the settings with `make_config_data`, keeps the old `ctree_mtime`, and stores the result. Writing to the file is a separate call that goes through `write_config_locked`. A caller who wants both has to release the lock between the two calls. That leaves a window for another writer, and if the write fails after the update, the settings in force differ from what is on disk. I add `update_and_write`. To keep one code path, I move the body of `update` into a private `update_locked(edit, write)`, which both public calls invoke while holding the mutex.

Inside `update_locked`, the write comes right after `edit` and before `current_.store`. If `edit` throws or `write_config_locked` throws, nothing has been stored yet. Whether derivation errors could still occur after a successful write needs a look, because `make_config_data` runs after the write. Tests should check three things: a successful call changes both the file and `current_`; a throwing `edit` changes neither; a failing write leaves the configuration in force unchanged.